Three problems in the archive trees. First, minimising the archive window, or moving it to another virtual desktop, stops the playing file and clears the tree selection, so the user comes back to an empty player. Only a real hide of the pane, such as switching tabs or logging off, should end playback. Second, recorders send names as 8-bit code-page bytes, which show up garbled in the tree. Third, when the recorder sends only part of a long list, the tree simply ends, and users take that as the whole archive. The tree should say that more recordings exist.

Today `CArchiveTreeBase::hideEvent` treats every hide the same way. It stops the node behind `m_tree->currentItem()` on `m_target`, then clears the current item and selection while `m_refreshing` is set, so no selection handler reacts. That is right when the pane itself is hidden. But Qt also delivers hide events to a window's children when the window is minimised or moved to another desktop, and those events are spontaneous. Checking `event->spontaneous()` separates the two cases with no extra state. I considered watching the top-level window's state changes, but that would mean guessing at everything a platform might do. The spontaneous flag is what Qt itself uses to mark these system-driven hides. A spontaneous hide now leaves the selection and player alone. A programmatic `hide()` still stops the node and clears the tree's current item and selection. `CTemplateDialog::hideEvent` is called in both cases.

Labels are set with `QString::fromStdString`, which assumes UTF-8. Recorder strings are bytes in an 8-bit code page, so a byte like 0xE9 becomes a replacement character. I'll decode them through a shared code-page helper in its own header, so the time tree's source combo can use it too. That combo also needs to keep the raw id and name bytes as item data. Round-tripping the id through a QString would change the bytes sent back to the recorder. Tree nodes themselves keep their std::string labels untouched.

For cut lists I'll add a base-class helper that appends a plain text item under a parent, or at the root when the parent is null. The item carries no node data and gets no key, so `NodeOf` finds nothing and selecting it plays nothing. Its text also goes in the tooltip, because the pane is narrow. The day tree calls it when the day reports more sessions. The time search calls it when the session list it gets back is flagged as cut, which means `SearchSessions` must return that flag rather than a bare vector.

Tests should do the following. Minimise and restore the dialog while a file plays. The pane should see exactly one spontaneous hide, and afterwards the selection, the open view, the playing state and the count of close-file commands should be unchanged. Then hide the pane directly and expect one more close, a closed view and no current item. A recorder with a Latin-1 source id and name should show decoded text and get the exact bytes back in the search. A busy source whose answer is cut should end its list with the note.